Two gaps show up when the program is switched to another language. Tab bar captions never appear in the language template and are never translated. List view columns keep the widths chosen for the English captions, so longer translated headers get cut off. Translators need to be able to cover tab bars, and translated column headers should be fully readable.

The program translator sets its component includes to columns of list views ("*-*-Columns<*") and list items ("*-*-Items.Strings(*"). The property layer knows no path for tabs, so a QTabBar's tabs are never written to the template and never set. I add a "Tabs.Strings(i)" path parallel to Items.Strings. Reading it lists each tabText. Setting it checks the index against count() and changes the text only when it differs. An index past the end returns false instead of adding a tab. The translator then needs a third include pattern, and the header comment and the path documentation must mention tabs.

For the widths, I'd rather not call resizeColumnsToContents or switch the header to ResizeToContents. That would shrink columns the windows sized on purpose, and it would follow the data as well as the captions. So the helper only grows visible sections whose sectionSize is below sectionSizeHint, and leaves wider ones alone. It returns early on a null view or header. Each main window's ApplyLanguage calls it on its list views after the captions change.

The test should pin down several things. The template contains "TfmTest-tcKorvel-Tabs.Strings(1)=Exit". A translated index changes that tab. An out-of-range index adds no tab. An untranslated tab keeps its English text.